Computing the equivalent moment factors for each check opens an error box itself when a moment diagram does not fit its type, so the computation cannot run or be tested without a user interface. I want it to hand the refusal back to the caller instead. That refusal should carry the same error text, icon and "Schemat nr k" caption it shows today, and the caller decides when and how to show it. Everything else must stay the same: the two diagram rules, which check fails first, and the factors written. The run must still stop at the first bad diagram.

Today ComputeMomentFactors takes a UserInterface and passes it down to FactorsOfTypeB and FactorsOfTypeC. The helpers call ui.showMessage with a DiagramMessage and then return false. The loop clamps the load-case count to between 1 and 3 and visits checks u from 1 to 2n, mapping each check to loadCase (u+1)/2. It picks type C for SchemeSimple and type B otherwise. It returns false at the first failing check and sets SecondMomentFactor to 1 only after a check passes. So the pure arithmetic of psi and C_m is tied to a dialog side effect, and the only thing the caller learns is a bare bool.

The neighbouring code is moving the same way. The moments dialog is being split into reading the typed values and applying them, and the support window now returns a refusal value and builds its Message separately. The project's Outcome header already offers a Step type with ok(). Step lets me return Stop carrying the message, or Done. I prefer it to an optional Message because the run is probably built from steps of this kind, so the caller can pass the Stop straight up. An enum like the support refusal would force me to rebuild the load-case caption elsewhere. DiagramMessage already assembles the text, the diagram letter and the load case, so keeping the whole message inside the Stop is simplest.

The behaviour inside the helpers must not move. In type B, both end moments being zero is still refused with "To jest wykres typu C a nie B!". When |MomentSpan / governing| exceeds 1, the refusal is "To nie jest wykres typu B!". The clamping of cm at 0.4 stays. In type C, both end moments zero still gives psi 0 and C_m 0.95 and counts as success. The negated test !(|alphaH| <= 1) must stay written that way. A zero span moment makes alphaH infinite or NaN, and the negated form is what refuses the NaN case too. Order matters as well. Earlier checks have already written their EndMomentRatio, EquivalentMomentFactor and SecondMomentFactor before a later one fails. That partial state stays exactly as it is now.

In ComputeMomentFactors I capture the helper's Step and return it unchanged when !ok(), so the first failure still ends the step. Otherwise I set SecondMomentFactor and move on, returning Done after the loop. The header needs the new signature, the Outcome include, and a comment saying a mismatched diagram is a stop with error icon and caption "Schemat nr k", not a message shown from here.

The callers of ComputeMomentFactors still need a look. They pass ui today and treat a false result as "stop the run". They must now drop the ui argument and show or forward the Stop's message, or the error will quietly vanish. I also need to check whether anything else calls FactorsOfTypeB or FactorsOfTypeC directly. Since they sit in an anonymous namespace, probably nothing does.

Tests can now run with no UI. A simple scheme with zero end moments should give Done with C_m 0.95 and psi 0. A continuous scheme with zero end moments should stop with the type-C-not-B text for the right load case. Another continuous case where the span moment exceeds the governing end moment should stop with the type-B refusal. A simple scheme with a zero span moment should stop with the type-C refusal. Load-case numbering should be pinned: a failure at check 3 or 4 reports load case 2. One test should show that checks after the failing one keep their prior values. Finally, a count above 3 should be clamped to six checks.